Restore, reference and flash in vexactl overwrite many controller parameters in one go, but unlike the window they keep no copy of what was there before. Once the command runs, the old values exist nowhere. Each of these commands should first read the whole controller and write a dated backup file. The backup must be complete before the command's own first frame is sent, and its file name should be reported. If the backup cannot be written, the command should stop before sending anything. Users who do not want a backup should be able to pass --no-backup.

Today RunControllerCommand sends each invocation straight to its own handler. Restore, reference and flash therefore begin with their own first frames and save nothing. The window's backup test already expects every action to back up the read-back before its first byte. The command line should match that: the values these commands replace are otherwise gone.

I will put a wrapper in front of the dispatch instead of changing each command. A small helper, BackupAction, maps the invocation to a name for the backup file. Restore maps to "restore" unless it is a dry run, since a dry run writes nothing. Reference maps to "reference". Flash maps to "upgrade" unless --keep-parameters is given, because that path already reads and backs up on its own and a second backup would be redundant. Every other command maps to an empty name and runs exactly as before, and so does any command given --no-backup. When a name comes back, BackUpFirst reads the controller and writes the file into DefaultBackupFolder. Its notes go in front of the command's own notes, so the file name appears in the error output. Putting the backup at the dispatch point also keeps flash and the parameter commands on one code path.

A failed backup has to stop the command. The helper returns a result with kExitLineFault, and the message says nothing was sent and names --no-backup as the way to go ahead anyway. The read that comes before the failed write still happens. A test should check that only the read-back frames reach the device in that case, with no set frame after them.

Several existing tests change in meaning once this is in place. The one that injects a missing or wrong answer is meant to test the command's own exchange. With a backup first, the fault would land in the backup's read instead. The reference, restore and flash read-back tests also count frames or compare output that the extra read would disturb. All of these get --no-backup, with a comment where the reason is not obvious, and the backup's own read is tested on its own.

The new test runs all three commands against one simulator with C set to 50, and points XDG_DATA_HOME at a temporary data folder so backups go to data/Vexa/backups. Before each command it exports the controller. It then checks that:
- exactly one file is added, and its name ends in "_before-<action>.txt";
- the error stream mentions that file;
- the file's contents equal the export byte for byte;
- the device first receives the full ReadBackFrames sequence, then the command's own first frame ("Sj0004\r" for restore, "Sj0002\r" for reference, "?W\r" for flash).

Repeating each command with --no-backup must send the command's own first frame first and add no file. To force a write failure, XDG_DATA_HOME is pointed at an ordinary file. Reference must then exit with status 4, mention --no-backup, and send only the read-back frames.

While here, I am adding a refused case to the list of inputs that send nothing: a 70000-byte image. It should be refused with the message "is too large: a firmware file holds at most 65535 bytes". This pins the upper bound next to the existing 2-byte lower-bound case. Whether the flash preparation already produces this exact text needs a look.